Several test files each define their own copies of small helpers: one that builds the path of a built binary under the build directory, and one that reads a whole file into a string. These copies can drift apart. The tests should share a single implementation of each helper.

In this test file, Bin glues ZEV_BINARY_DIR to the name with a slash. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. Another test file has the same two definitions word for word, so both are probably copied around the test suite. I'll move the logic into the shared support header support/TempDir.h as zevtest::BuiltFile and zevtest::ReadFile. Bin and ReadAll stay as one-line forwarders, so no call site in the file has to change. The other option is to replace every call with the new names. That would touch many more lines for no real gain.

The shared versions have to behave the same as the old ones. BuiltFile must use the same build-directory prefix and the single slash. ReadFile must read in binary mode and return an empty string when the file is missing, as the ifstream version did. The sibling test file needs the same include and forwarders. If the fstream includes are no longer used, they can probably go. The existing tests in these files should keep passing unchanged, which confirms the helpers were moved correctly.